The data grid's corner indicator button, in the top-left where the row header meets the column header, does not tell an OnMouseUp handler which mouse button was released. Handlers need to tell a right-click from a left-click on that corner. The button should also show, sized to the row header's width.

The grid exposes its corner button through indicatorButton(), of type GridIndicatorButton. I expect a handler set as the "OnMouseUp" property, wrapped as a ControlMouseEvent, to receive the real released button. A right click and then a left click should arrive as RightButton and LeftButton, in that order. That does not happen reliably today. The likely cause is that the release path in the button's mouse handling reports a fixed button or the wrong one, or does not fire OnMouseUp for every button. I still need to read that code to be sure. The fix is to pass the event's own button through rather than infer it from state, since right-clicks may not go through the normal click path.

The test builds a three-row fixture. It asserts the button is visible and that its width equals the vertical header's width, because the corner has to line up with the row header. It then records the buttons passed to OnMouseUp for a right click followed by a left click at the same point and checks the list matches exactly, which pins both the values and the order.